ProgramState carries two cim_rekord buffers, addressBookBuffer and ownAddressBuffer, described as "the record last read from or written to" cimz.dat and felad.dat. This is shared mutable state that couples the main window to record I/O. Drop these buffers and keep ProgramState to the state its slots genuinely share. This should fit the new include layout by folder.

Today ProgramState holds the current envelope type aktualis_tipus, the envelope offsets, the selected recipient kijelolt_cimzett, and two cim_rekord records that stand for whatever was last read from or written to the address book and the own-address file. Those buffers make record data outlive the operation that uses it. Any slot could see a stale record, and the header has to include cim_rekord.h only for them. I am removing both buffers. The record reads and writes probably already go through AddressFile and can hand back a local cim_rekord, so keeping a copy here is likely unneeded. I still have to confirm that no slot reads the buffer across calls. With the buffers gone, the only include left is envelope/envelopeoffsets.h, which now uses the new folder path like the other files that move to addressbook/, files/ and so on. I am also narrowing the comment: the state is now shared by the slots of the main window, not by the main window and the dimensions dialog.

Every use of addressBookBuffer and ownAddressBuffer in the main window code has to become a local record. Any file that pulled in cim_rekord through this header must now include addressbook/cim_rekord.h itself. Tests should pin down that saving and reloading the own address and recipients behaves the same without the shared buffers. For example, after a recipient is selected, the boxes show that record's fields, and after a save, reading felad.dat gives back the saved lines.